When a pseudo-terminal run in the unattended-run tool cannot be set up, because openpty, pipe, fork or a temporary file fails, the tool should not crash or fail silently. It should stop with a clear message that names the run and the failed call, and it should return a failing exit status.

The process-starting code now throws std::system_error whenever a call fails while a run is being set up. Before, those failures came back as -1 fds or a false `ready` flag. The header comment says the throw names the call and its error. In this main loop over `unattendedRuns()`, only a false result from `typeRun` is handled, by returning 1. A thrown system_error would escape `main` and end in std::terminate, so the user gets no clean message and no ordinary exit status.

I'll wrap the `typeRun` call in a try block and catch `std::system_error` there. On a catch I print `run.name` and `error.what()` to stderr and return 1, which matches the existing failure exit. That needs `<system_error>`. I'm catching in the loop rather than around all of `main` so the message can say which run broke. Nothing else in the loop changes. The setup helpers probably do more than this, so it still needs a check whether `typeRun` itself swallows any of these exceptions.